Moving the configuration window to a monitor with a different DPI resizes it to a size of its own instead of taking the system's suggested rectangle, which can send it back to the old monitor. There is a second problem: when the session ends after a user has confirmed closing, but another program cancels the log-off, the window is left running. Both should end cleanly.

Today Layout() does two jobs. It sizes the window from the twips table at dpi_, and it then places and fonts every control. OnDpiChanged calls it and then moves the window to the suggested position with SWP_NOSIZE, so the window keeps our own computed size. I will split Layout() into FitToClientArea, which runs only at creation, and PlaceControls, which runs at creation and on every DPI change. OnDpiChanged then applies the suggested rectangle in full. Font replacement also needs care: resetting item.font before WM_SETFONT deletes a font the control still holds, so the new font should be set first and the old one dropped after.

For the session, once WM_QUERYENDSESSION gets a Yes, I post kEndAfterCancel (WM_APP) so the window goes away even when WM_ENDSESSION arrives with FALSE. Tests should check the window rectangle equals the suggested one at 144 and back at 96, with the controls still in the table's places, and should check that a Yes followed by a cancelled session still ends the program.